Finding where the ray crosses the outline spends more time than it should. Every probe of the binary search re-evaluates branches on the quarter and the walk direction and recomputes the centre terms, even though none of these change during one lookup. The lookup should do only the per-point work on each probe and return exactly the same index as it does today for every quarter.

Right now the predicate passed to FirstTrue picks the point with a ternary on withWalk, computes the side test c = (p.y - height/2)·ax − (p.x - width/2)·ay, and then branches on q to choose between c ≥ 0, c ≤ 0, c > 0 and c < 0. All of that except reading p depends only on q, the ray and the size, so it belongs outside the lambda. I can fold the four comparisons into one. Quarters 1 and 3 test the negated value, which is a sign of −1 on both factors. Quarters 2 and 3 need strictly past the ray, and since everything is in int64 whole numbers, "> 0" is the same as "≥ 1". That makes every case y·yFactor − x·xFactor ≥ offset. The offset carries the centre terms plus 0 or 1, and the point is read through a start pointer and a ±1 step.

Equivalence is what matters most. A test should run all four quarters against the old expression, including points that lie exactly on the ray, where the ≥ and > cases differ. It should cover both walk directions, so the reversed index m−1−k is confirmed. The case where the search returns m should be covered too. One edge needs a look: if quarterSize can be 0, then forming quarter + m − 1 points before the array even though FirstTrue never probes it.